The figures benchmark times everything against the steady wall clock. On a shared machine, other load inflates and scatters the numbers. Wall time should stay available on request. Today the tool also takes only a single optional --quick argument and ignores anything else it is given.

The bin-check figure also blends two costs. One is finding the bin's slots. The other is building the displayed row list, which means copying names and descriptions and formatting quantities. We want a figure that separates the two. The recorded label should say which of the two each figure covers, and the tool should report how many records the bin's list holds.

At present, timeOf defines a local alias for std::chrono::steady_clock. It warms the operation, times one call to pick a repetition count, then takes the median of gBatches batch means. Every duration comes from the wall clock, so a busy shared host adds time that has nothing to do with our code. I want to measure CPU time of the measuring thread, covering both user and system time, and keep wall time behind a --wall switch. I'll use a small Clock struct whose now() returns seconds as a double. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, or returns the steady_clock epoch count when gWall is set. Returning plain doubles lets timeOf subtract directly, with no duration casts. I'm choosing thread CPU time over process CPU time because only the measuring thread runs the operation. The header comment needs updating to say this.

Resolution is one edge case. A single call may read as zero CPU time, but the existing max(once, 1e-9) guard already stops a division by zero when reps is computed. Batches still aim at gBatchSeconds, so the figures are means over many calls either way. Argument parsing currently checks only argv[1] against --quick. It needs to loop over every argument, accept --quick and --wall in any order, and print a usage line and return 2 on anything unknown, so a mistyped flag cannot silently produce wall-clock figures.

For the bin check, findRows pushes a full display entry into result.list for every matched slot. That entry copies the name and description and calls std::to_string on the quantity. It also fills listCategories and listSlots. I'll add a withRows parameter to findRows and to the indexed findbin overload. When withRows is false, the list is left empty, but rows, listCategories, listSlots, lastCount and lastTotal are still produced. The scanning findbin overload keeps its behaviour by passing true, and the indexed overload forwards the caller's choice. The header declaration needs the new parameter too. Existing callers of the indexed overload will need updating, unless the declaration gives it a default, which I still need to check. The cost of building the list is real work that callers displaying the bin must do, so I'm making it a parameter rather than removing it.

In measure, I'll relabel the existing figure as "list rows built" and add a "slots only" figure. Both compare against the same scan and SQLite timings, so they read side by side. I'll also print the size of a.list to stderr, so the reader knows how many entries the first figure built. Here a is probably the find result already computed in that scope, and I need to confirm the name before relying on it.

The indexed-bin test should pin down that a slots-only find returns an empty list. It should also check that its rows and listSlots equal the plain scan's for every round and both exact settings. That way, skipping the list can never change which slots are found.